The browser control carries download handling among its many duties. Downloads should be their own piece that callers reach directly. The status line should also be able to stop listing downloads that have already ended, so old results stop showing once the user has seen them.

The web-engine browser control declares DownloadsInProgress, CancelDownloads and downloads itself. These are probably thin forwards to the shared DownloadTracker, which already has running() and cancelAll(). The control is being split into parts handed to setParts, and m_downloads goes into that list. So the tracker should answer the download interface itself. I derive DownloadTracker from the new interface alongside Downloads and enable_shared_from_this, and implement the three calls inline on top of running(), cancelAll() and *this. I considered a separate wrapper part, but it would only add an object holding the same shared pointer. The tracker already lives as long as any running download. The test fake gets its own download part to match.

I also add endedSeen(): after it, statusText() leaves out downloads that have finished and keeps the running ones. It emits no signal, so the caller redraws its own line. The tracker is shared by every window of the profile, so other windows' lines probably only change at their next update. That behaviour still needs a look. A test should pin the running count, cancellation of all downloads, downloads() being the tracker itself, and statusText() after endedSeen() with mixed running and ended downloads.